The real Codex TUI approval test is flaky. When the companion sees the approval wait, the TUI is already showing its approval question, but it sometimes does not yet read keyboard input. A single "y" pressed at that moment is lost. The approval is then never answered and the test times out waiting for the wait to clear.

The test should answer the question reliably. It should also build its fake environment the same way the other runtime tests now do, so the fixtures stay uniform.

The test ApprovalWaitsReachTheSnapshotAndLeaveIt sets up a real Codex TUI and waits until the snapshot shows the task in TaskState::waitingApproval, with the pane showing approvalQuestion. It then sends tui.key("y") exactly once and waits up to 60 seconds for the approval to leave the snapshot. The TUI can draw the question slightly before its input loop is reading keys, so that single press can vanish. The wait then never clears and the test fails.

My fix is to press again only while the question is still on screen. The loop runs at most three times. Each pass checks tui.paneShows(approvalQuestion), sends "y", and waits up to 10 seconds for the question to leave the pane. I considered a fixed sleep before the first key, but it either slows every run or still loses the race. The retry works from what the pane shows, so it only presses again while the TUI is visibly still asking.

There is an edge case: a late-arriving first key plus a second press could send an extra "y" into whatever screen comes next. The inner wait gives the first press 10 seconds to take effect before any retry, so a doubled key should be rare. The existing checks still pin the outcome: the approval leaves the snapshot within 60 seconds, and work/probe-file appears. Separately, the hand-written environment lambda, which maps XDG_DATA_HOME, HOME, PATH and CODEX_HOME, becomes a test::fakeEnvironment call taking the same four pairs. That needs the fake_environment.hpp include, matching the other test files that are switching to the shared helper.